A setter on the audio thread has to take a lock to walk a parameter's listener list. For immediate listeners that lock is the store's delivery mutex, so a setter can end up waiting on a registration or on another setter's observers. Registrations already avoid allocating while holding the lock, but the waiting itself is the problem on a realtime thread. Setters should walk listeners with no lock at all, while registrations, growth and removals still happen safely alongside. The tests should pin down order, hole reuse, a walk that never allocates, and what a walk sees when the list changes mid-walk.

Today `insertListener` takes a mutex, a `std::vector<tItem*>` and an atomic count. Under the lock it puts the item into the first null entry, or pushes it when capacity allows. When the list is full it builds a larger copy in a block reserved outside the lock, retrying if the list grew meanwhile, and frees the old block after unlocking. The store passes `slot.fListMutex` for deferred listeners and `fDeliveryMutex` for immediate ones. The tests prove the no-allocation property with a lock that opens a `NoAllocScope` while held, and they check that growth takes the lock more than once. That design keeps the critical section short, but the reader still needs the lock, so the audio thread can block behind a writer or behind whoever holds the delivery mutex while observers run.

The cure is to let readers go lock-free. I'm replacing the free function with a list class, `cListenerList`. Its entries are atomic pointers in a block, and a null entry is a hole. `forEach` loads the current block with acquire, rereads the block's size on every step because an observer may register during the walk, and skips nulls. Writers stay serialised under the owner's lock, which the store now takes itself around `insert` and the count bump. A full block is replaced by a larger copy, and the old block is kept rather than freed, because a walk may still be on it. The retained sizes add up to less than the newest block, so the memory stays bounded. I'm not using reference counting or epoch reclamation: keeping old blocks is simpler and costs little. Freeing a retired block after the lock was released was only acceptable while readers took that lock.

Removal needs its own care. `removeFirst` takes a predicate and returns the removed item, or null if nothing matched. A walk that started on an older block must not deliver to a registration that was just removed, so the removal has to make a hole that such a walk will see. The store then waits for other threads' walks on the slot before freeing the item. That wait relies on sequentially consistent stores and loads and on a thread-local record of nested walks, so that an observer removing its own registration doesn't wait for itself. All of that lives on the store side and probably still needs a look there, along with the immediate-listener path now using the slot mutex instead of the delivery mutex.

For edge cases, `size()` reports the block length including holes, not the live count. So after removing two of three entries and inserting one, it is 3 while the walk yields d and b. Removing an item that is already gone returns null. A walk on an empty list, with no block yet, must simply return.

The tests should pin down three things. A thousand inserts keep their order, and a walk over them allocates nothing inside a `NoAllocScope`. Removals leave holes that the next insert fills before the list grows. Finally, start a walk on a list of eight entries, presumably a full block. When the observer grows the list and removes a later entry during the walk, the walk must skip the removed item and not see the newly appended one. Afterwards the list holds eight live entries.